Running the image effect tests under valgrind memcheck gives uninitialised-value errors. The helper that snapshots an effect's raw object bytes copies padding and malloc slack that nothing writes, and the test then compares those copies. The tests should run cleanly under memcheck and still catch real changes to the object.

Right now objectBytes takes the most-derived start of the effect with dynamic_cast to const void*, then builds a std::string over malloc_usable_size bytes from there. That range covers more than the object's members. It includes struct padding and the slack the allocator adds past the requested size. Nobody writes those bytes, so memcheck tracks them as undefined. The copy carries that state along, and comparing two snapshots then counts as a use of uninitialised memory. The comparison itself is sound, because those bytes keep whatever they held unless some pass writes to them.

I will keep copying the whole usable size, since shrinking it would miss stray writes into the slack. After the copy I will mark only the string's buffer as defined with VALGRIND_MAKE_MEM_DEFINED. The effect object itself stays untouched, so memcheck still reports real bugs in the code under test. The header might be missing on some systems, so I will guard both the include and the call with __has_include. Without valgrind the code behaves as before. I expect the tests to pass under memcheck with no uninitialised-value reports.